When the CSV import dialog opens, its "skip the first line" box follows whatever the last import remembered, not the file being opened. A file that starts with a title line such as "氏名,会社名,TEL" then imports that line as a profile. A file without titles loses its first real row. The box should start out matching the file's own first line.

Today TfrmCSVImport probably sets the initial state of SkipFirstBox from the stored CSVImportSkipFirst value. That value describes the previous file, so it is wrong whenever the next file differs, and the user has to notice and correct it. The batch import already decides by looking at the first line: it detects a title row, reports "1行目を項目名として読みました", and can be overridden with --no-titles. The dialog should make the same judgement. One option is to use the remembered value only as a fallback when detection is unsure, but IsTitleLine always gives a yes or no answer, so I let the data decide and leave the box for the user to change.

Detection has to recognise foreign headers. That is why "TEL", "e-mail" and similar contact names are now understood, and why MappingByTitle places them in the company's fields unless the file says they are private. The test should pin both wrong-memory cases. A titled first line must start checked even when the stored setting is false. A plain data line must start unchecked even when the stored setting is true. I write the setting through FFrame before building each dialog.